The simulated tracker board decodes the byte stream into commands and parameters, but a test can only check the aggregate counters. That makes it hard to prove that parameter bytes whose values match command codes are read as parameters. Tests need to see each decoded command once, together with its parameter, in order.

Today the test for parameters being known by their position sends a mix of bytes and then checks counters such as stopMotions and bytesToGps. That shows a stop was not triggered, but it does not show which command each byte became or what parameter it carried. I want a tap on SimTrackerBoard that tests can install with SetTap. It reports every decoded command with its parameter. It takes the board mutex like the other accessors. In Take, the azimuth, elevation and GPS-byte cases report when their parameter arrives. For a bare command, Command(byte) runs and then the tap fires with parameter 0, but only if expect_ is back at Command afterwards. A command that still waits for a parameter therefore appears once, not twice.

In the test I record (CommandByte(command), parameter) pairs as ints so the expectation can be written as plain wire numbers. After the clock advances, I assert the full ordered sequence {10,0},{8,6},{9,10},{17,0},{21,5}. I also drop the duplicate include of devices/Tracker.h and add utility for std::pair.